When Admin.ini is wrong, the operator at the windows gets an English message that does not say which file was read. Some mistakes are not caught at all: a file with no [LOCAL] section, or a port that is not a number or is out of range. The windows also carry on when BANCO is empty, even though they have no other way to learn the database. Each problem should be reported once, in Portuguese for the windows and in English for the command line, naming the key and the file.

Today the reader keeps a single English string, `problem`, and only the first problem is kept. It is set for a value holding a control character, an unknown SSL mode, or SSLCA given together with SSL=N. `Check()` throws a plain std::runtime_error carrying that text, so the failure mapping can only treat it as a generic failure with an English message. I want `AdminSettings` to also record the path it read and to keep a Portuguese twin, `problemPt`, that includes the path. The Reader will take the whole settings object and will put both texts in through one `Flag` that keeps only the first problem. It will gain `HasSection`, probably for the missing-[LOCAL] check, and a `Number` helper. `Number` returns the default when the key is absent. It reads with a default of `low - 1`, so non-numeric text also falls outside the range and gets flagged.

Rather than overloading runtime_error's message, I throw a `SettingsError` subclass that carries both languages. The failure mapping then catches it as its own kind, `Settings`, with the Portuguese cause, and the command line keeps using what(). The database requirement belongs only to the windows, so it goes into a separate `CheckWithDatabase()` and the command line stays as it is. The backup window and the data module switch to that call. Tests should check: a missing [LOCAL], a port given as text or out of range, and an absent port falling back to the standard one; that only the first of several problems is reported; that both texts name the key; that the Portuguese text names the path; that an empty BANCO fails only the database variant; and that the failure mapping sorts a SettingsError into the new kind.